The test that checks ending a child process by name through the form's button relies on a test-only `Tool` helper and its window handling. It should drive the real form with a plain test environment and the real desktop shell. It should also not give a false result on systems where a taskkill command would be used instead of the process list.

Right now toolEndsAChildByName builds a `Tool`, sets its shell to a real `DesktopShell`, deletes its default window and swaps in a fresh `Form1::Show(tool.env.services)`. It then uses the helpers `text1()` and `click("Command1")`. That depends on the helper's internals and on its replace-the-window step. I'd rather build a `TestEnv` directly, point its `services.shell` at the real `DesktopShell`, and show `Form1` myself. I'll keep the form in a `QPointer` so a form that closes itself doesn't leave it dangling. Then I'll find the `QLineEdit` named "Text1" and click the `QPushButton` "Command1" with `QTest::mouseClick`, the way a user would.

There is also a platform edge case. If `QStandardPaths::findExecutable` finds `taskkill`, the shell probably ends the process with that command and not through the process list. The check for signal 9 would then not be testing the path I mean, so I'll skip with `QSKIP` in that case. The test must still confirm the child is listed first and is afterwards killed by signal 9.